Reading Python objects repeatedly asks the interpreter what kind each object is, even for objects of the same type. That makes reads of dataclasses and other non-builtin containers slow. The kind found for a type should be remembered during a call, then dropped when the outermost call into the module returns, so no stale answer outlives the call.

CallDepth already counts how deeply calls into the module nest on the current thread. It does this with a depth counter, paired with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The reading code is about to remember, per type, what shape its instances have, so it needs a point where that memory is safe to drop. A class can be changed between calls, so the memory has to go when the outermost call ends. The destructor is the natural place: when the decrement brings depth to zero, it calls type_shapes::forget_all(). I move the decrement after Py_LeaveRecursiveCall so the depth test and the forgetting happen together, after the recursion guard is released.

I also add a static inside(), so the shape cache can check whether a call is running and avoid storing anything outside one. Storing then would leave entries that nothing clears. A call that never entered returns early and touches nothing, which stays correct. Tests should pin two things. Nested calls keep what was remembered until the outermost call returns. A class whose bases or __class__ change between two top-level calls is read correctly the second time.